Every skinned control (group box, status bar, caption panel, edit) keeps its own copy of the chosen UI style next to a separate file-theme link. That pair is duplicated and can drift between controls. Each control should hold its style selection as one unit, with unchanged behaviour.

Right now TsuiCustomGroupBox keeps a TsuiUIStyle ui_style_ defaulting to DeepBlue and a FileThemeLink file_theme_ bound to *this. UIStyle() returns the field, and FileTheme() returns file_theme_.Get(). The status bar, TsuiPanel and the edit wrapper repeat the same pair. Their SetUIStyle, SetFileTheme and Notification bodies all do the same thing: store the style, set the link, re-apply the stored style, and call Forget on opRemove before falling back to DeepBlue. I want one StyleChoice member that owns both the style and the theme link. It exposes Style, SetStyle, FileTheme, SetFileTheme and Forget.

I'm folding both into one member instead of only adding a helper around FileThemeLink. The pair always travels together, so a single member keeps defaults and the Forget path the same in every control. The header swaps its include to style_choice.h. The .cpp files that used TsuiFileTheme through the old header probably now need file_theme.h directly. StyleChoice must start at DeepBlue with no theme. Tests should check that starting default, that SetFileTheme re-applies the current style, and that removing the theme component drops back to DeepBlue. For TsuiPanel, the restyling_for_file_theme_ guard must still store the style before it returns early.